For sizes below the huge-page threshold, the function that reports how many bytes a large allocation occupies returns the requested size, while the allocation itself is rounded up to whole cache lines. Both should agree, so that any code relying on the reported size sees the real footprint.

Right now `LargeBytes` rounds up to a multiple of `HugePage` only when `bytes >= Worthwhile`, and otherwise returns `bytes` unchanged. The small-size branch of `AllocateLarge` does its own rounding to whole `LineBytes` lines, with a minimum of one line, before calling `std::aligned_alloc`. So for small requests the size the helper reports and the size actually allocated differ, and a request of zero reports zero while one line is allocated. I want one place to own the rounding. I'll move the line rounding into `LargeBytes` and have `AllocateLarge` pass `LargeBytes(bytes)` to `aligned_alloc`. Keeping two copies would let them drift apart again.

The edge cases are the zero request, which should now report one line, and exact multiples of `LineBytes`, which stay as they are. The huge-page path is not affected. Other callers of `LargeBytes` probably rely on it for freeing or accounting, and they still need a look to confirm the larger small-size result is what they expect. A test should check `LargeBytes` for 0, 1, `LineBytes`, `LineBytes + 1`, and values just below and at `Worthwhile`.